Tracing ink outlines for production output can run for a very long time on some designs, such as stars and hollow shapes with extreme values. Today the only guard is a budget on the number of points, and a design can stay under it while combining its shapes still takes far too long. The trace should stop early on such designs and report a clear failure that is distinct from having too many points, so that export never hangs.

At present the InkRecorder takes only a vertex budget. Once recording passes that many points, it stops and overBudget() reports it. Each fill, stroke and clip is still combined with the canvas, the clip and the accumulated ink through Clipper, and those combinations can cost far more than the point count suggests. The tests could only watch the clock with QElapsedTimer, and that is flaky. I want a second, deterministic budget counted in units of Clipper work. The recorder gets a workBudget argument. Before each combining step it checks an estimate from ClipperWorkBound(), and it does the same for the final intersection inside ink(). Past the budget it stops recording.

Callers need to tell the two failures apart. I add tooMuchWork() and keep overBudget() meaning points only. I also expose work() so the later offset and clipping steps in the outlines code can spend only what recording left over. The test should drop the timer and accept an ok result, OutlineTooComplex with the vertex limit, or probably OutlineTooMuchWork on the stress designs.